Many GUI source files each carry their own private copy of a small helper that turns std::string or std::string_view text into a QString. Some copies take std::string, some take string_view, and one file has both. The conversion should live in one shared place so every file converts text the same way and new files stop copying it.

Today this file defines its own Q(std::string_view) in an anonymous namespace, built on QString::fromUtf8 with the size cast to int. About a dozen other files do the same. Some of them instead define Q(const std::string&) using QString::fromStdString, and the grid file defines both overloads. These copies can drift apart. It also matters which overload a file gets: callers that pass std::string, string_view, or literals need to keep resolving to a UTF-8 conversion.

I'll move the helper into a shared app/qt_text.h and have every file include it in place of its local copy. That header probably has to provide both the std::string and std::string_view overloads, or one form that accepts both. Otherwise a call with a string literal or a std::string could become ambiguous or fail to compile. I'll keep it in radioprog::gui so that unqualified Q(...) calls still find it.

In some files, removing the copy empties the anonymous namespace, so the namespace goes too. Here I'll also fix the include order, QAction before QApplication. A small test should check that Q converts non-ASCII UTF-8 correctly from std::string, from string_view, and from literals, and that an empty string_view gives an empty QString.